Answers from the server about the focus lock (focus status, focus start, schedule saves and deletes, account sync) can arrive in a different order than their requests went out. Today whichever answer lands last wins, so an older answer can overwrite a newer one. The app can then show the wrong lock time or session, or forget a lock the server still holds. Only the freshest answer should count.

Right now the sync completion in `syncURL` and the callback returned by `focusFeed` both hand each record straight to `m_focusState->takeSync` or `takeStatus`. Nothing tells an answer to an earlier request apart from one to a later request. If two requests overlap, for example an account sync and a focus-status refresh, a slow reply to the first can come back after the second and wipe out its lock seconds and session. The fix is to give each request a number from `FocusState` at the moment it is sent. The number is captured in the lambda, and `FocusState` ignores any answer numbered lower than the last one it accepted.

The number has to be taken when the closure is built. For `focusFeed` the request goes out right after that, so I'll say so in a comment. When there is no focus state I capture 0. A 404 should still mark the services as missing whatever its number is, so the ordering check only runs once there is data. The existing test expectations that relied on last-arrival ordering need updating. A test should deliver an older answer after a newer one and confirm that the newer lock and session stay in place.